The tool buttons in the main window have no pictures to draw. Each tool needs an image for its button so users can tell the tools apart at a glance. It should match the cursor that tool shows in editing windows, and the edit tool should look like a plain arrow pointer.

Today each tool already has a cursor. ToolCursor maps a tool to a cursor number, and CursorFor builds and caches the QCursor for that number. Nothing hands back a picture for a tool's button, though. I'll add a function, declared in the header next to CursorFor, that returns a QPixmap for a tool. For every tool except ToolEdit it reuses CursorFor(ToolCursor(tool)).pixmap(). That keeps the button and the editing cursor the same without drawing anything twice. The edit tool is the exception, because its cursor is probably the system arrow, and a standard-shape cursor may have no usable pixmap. For that case I'll paint a small pointer myself: a transparent 32×32 pixmap with an antialiased black-outlined white arrow polygon.

The main form probably builds its tool actions from this and needs to call it. A test should check that every tool gives a non-null pixmap, ToolEdit included. It should also check that a non-edit tool's pixmap has the same size as its cursor's pixmap.